On a screen bigger than the game's 1024 x 768 picture whose display mode cannot change, as under Xvfb, full screen is refused. The game falls back to a window once, but if full screen is asked for again, whether saved in pref.dat by a run on another screen or ticked in the settings, the refusal is fatal. On the 3D road, a failed 2D retry simply reports the error and exits. In every case where full screen is not forced, the game should come up windowed on both roads, the settings should show windowed, and pref.dat should keep it.

Today `DecideDisplayAction` returns `DISPLAY_FATAL` for a refused full screen when either `forceFullscreen` or `windowedFallbackDone` is set. The second condition is the problem. A player whose saved choice says full screen, or who ticks it in the settings after a fallback, gets the failure box even though a window worked moments before. Only a forced full screen should be fatal. I'll drop `windowedFallbackDone` from that branch and flip the existing unit expectation for result 4 after a fallback to `DISPLAY_WINDOWED_INSTEAD`, adding the result 5 case alongside it.

The 3D road has its own gap. When `InitDisplay` fails in 2D after a 3D attempt, it calls `ReportDisplayFailure` and exits, skipping the fallbacks a new window would take. I'll pull the fallback half of the switch in `MakeWindow` out into a `TakeDisplayFallback` method, and have `InitDisplay` decide and take a fallback for its 2D failure too. It returns true only when a new window was made, either windowed or full screen instead. In `MakeWindow`, the `DISPLAY_RETRY_2D` path then has to notice that the fallback built a new window. That window runs its own success steps, so when `mHWnd` has changed I return without calling `DisplayReady` a second time.

This file is the screens integration test. It holds the helpers for driving the real game: `Point`, `LayoutCentre` (a widget's centre from cfg\ui.xml, summing x and y up through its parent widgets), `InWindow` (mapping the 1024 x 768 picture into a possibly letterboxed window), `Click`, and `IsFullScreen`. The new refused-full-screen test needs to click Settings in the main menu in the same way. Copying these helpers would let the two tests drift apart, so I'll move them into a shared display test header under `GameLayout`. This file then includes that header and uses the namespace, which makes its `initializer_list`, `StringUtils` and `KpXml` includes unnecessary here. `Pixel` and the colour checks stay, because only this test reads pixels. I still need to confirm that every remaining use of `IsFullScreen` here resolves through the shared header.

Edge cases. A forced full screen must stay fatal when refused. The colour-depth path after a failed full screen must stay unchanged. The 3D-to-2D fallback must not run `DisplayReady` twice or keep using a destroyed window. A windowed fallback must actually be saved, so the next run does not start from full screen again.

The new integration test should be parametrised over 3D and 2D and should skip unless the screen is 1280 x 1024, where a window fits. It seeds a profile with `mWindowed = 0` and checks several things: the game comes up windowed after the splash slides, opening Settings reports a window, ticking full screen still leaves a window, and pref.dat reads back as windowed. The existing screens tests must behave exactly as before on the shared helpers.